The TS remuxer for a real play only handles H.264, so cameras that stream H.265 cannot be carried into the MPEG-TS output. H.265 access units should be remuxed too, and players should be able to start at any key frame just as they can with H.264.

Today the header comment says the remuxer takes H.264 packets, and the comments on m_filter and in BeginConnection speak only of SPS/PPS. The filter is dump_extra with "freq" set to "keyframe", and avcodec_parameters_copy fills its par_in from the connection's codec parameters. That makes the filter itself codec-neutral: it repeats whatever extradata the connection carries. So H.265 probably needs little beyond letting the codec parameters describe HEVC. The muxer then chooses stream type 0x24 instead of 0x1B, and dump_extra prepends VPS, SPS and PPS in front of every key frame.

I still need to check the connection code for any H.264-only checks or codec-id assumptions before this is true. The comments must be fixed so they no longer claim H.264 only: the header names both codecs and both stream types, and the filter comments say "parameter sets" and list VPS. A test should remux a short H.265 stream with parameter sets given only in the SDP. It should check that the PMT stream type is 0x24 and that every key frame carries VPS/SPS/PPS. The H.264 path should stay at 0x1B.